Every time a stored dataset group is opened, for instance on each print, its loader starts a fresh read-only transaction and commits it afterwards, even when no transaction of the caller is running. The connection already keeps a long-lived read-only transaction for plain reads, and the group's queries should use that one instead of paying for a start and commit every time. The stored queries must still never be able to write, including when opened inside a caller's write transaction. Separately, the merge re-selects the same dataset before every field it reads, and that repeated lookup should cost nothing.

Right now `TDataSetGroupLoader::Open` takes the default connection and, if there is one, builds a `TFbTransaction` of its own and starts it read-only. It points the thread-local shared read-only slot at that transaction, reopens every loader with the merged params, commits, and restores the slot. That is correct, but during printing it means one transaction start and one commit per open. The connection's own reads already run in a long-lived read-only transaction, so this one adds overhead and nothing else.

I want the queries to share that transaction when the caller has none running (`!connection->InTransaction()`). I'll go through `RunInTransaction(..., true)` rather than pulling a handle out directly, so the connection keeps control of its transaction's lifetime. What the connection hands over is not something I'm going to trust on faith, because the whole point of the shared slot is that stored queries cannot write. So I'll ask the server with `isc_transaction_info` for `isc_info_tra_access` and accept only an answer that reads back as the item, a two-byte length of 1, and `isc_info_tra_readonly`. If the info call fails, or the transaction is read-write, I fall through to the current path with a transaction of the loader's own. When the caller is inside a transaction, for example a plain write still running, I must not reuse it. That case also takes the own-transaction path, so opening a writing query there still fails and nothing is logged. To avoid duplicating the open logic, I'll split the slot swap and the reopen loop into a private `OpenIn(database, transaction)`. The header needs forward declarations for `TFbDatabase` and `TFbTransaction`, and this file needs `kxconnection.h`. `Open` then only decides which transaction to pass, and commits only one it started itself.

`SelectDataSet` is called before every field the merge reads, and each call does `IndexOfID` plus the trimmed-name checks. I'll remember the loader count at the last selection in a new member `m_selectedAmong`, starting at -1, and return early when both the name and the count match. The count matters because loaders may be added after a selection, and then the same name could resolve differently. Comparing counts is a cheap guard, though it probably wouldn't notice a replacement that keeps the count the same. That is worth a look.

The test should pin down that a group whose SQL would write is refused when opened inside `RunInTransaction` on the connection, throwing `EKxError`. It should also check that the log table stays empty, so the surrounding write transaction still commits what it holds. The existing checks that stored queries only read should keep passing on the shared path.